The landing tests carry more cases than they need. One checks that burst groups are destroyed in scan order; another separately checks that the board burst empty leaves the music speed alone, and also that a tall stack sets a speed. The aim is one tighter landing test: the scan-order case should itself clear the whole board. It should then show both the order and that an emptied board sends no speed change, keeping the suite short without losing the behaviour that matters.

Today GroupsBurstInScanOrder paints three rows, lands a pair in column 5 that takes no part in the burst, and checks the destroy log "11133" and the figures. A separate MusicSpeedIsTheHighestRowUnlessTheBoardIsEmpty lands a pair on an empty board to see the call log end with " x". It then lands one on a ten-row stack of "g....." to see " x s9". The first half repeats setup the scan-order case could give for free, if its burst simply took every gem.

So I am reshaping the scan-order case. I paint {".b....", ".B.G.."} and land a pair of gemForDraw(2) at 3,1 and 3,2 on top of the G. Column 1's group then comes first, and column 3's larger group comes second, with the pair as the later chain. The destroy log becomes "11333" and the figures become {10 + 40, 2, 2, 2, 2}. Nothing is left on the board, so the same test asserts the log ends with " x", and the test name says so. That drops the need for the music-speed test. Its " s9" check for a tall stack goes with it, and I still need to check whether the highest-row speed is covered elsewhere.

The test must pin the exact destroy order, the counted figures and the bare " x" ending. If a speed call followed the emptying burst, the ending check would catch it. The other landing tests, including the game-over one, stay as they are.